Right now the main window's columns coordinate through direct references to one another. The preview column holds the schedule list and the live column, the live column holds the background catalogue and the display screen, and the main form's Black, Show and Hide buttons drive the display screen themselves. This makes "what is in preview" and "what is live" hard to follow, hard to test, and easy to let drift out of sync. The wanted outcome is one shared notion of preview and live state. Every column and the display screen should follow that state, and the buttons and schedule double-click should behave exactly as before.

Today the main form builds the live column with the background catalogue and builds the preview column with the schedule list, the live column and the catalogue. The preview column reaches into the schedule's list box to read the selected row and split the entry text. It also works out the next-up row and hands over to the live column through TakeLive. The live column then tells the display screen about the sections and resolves its own background picture. The main form adds its own links on top of this. Button4Click shows, raises and activates the display screen, hides its media player, and pushes Image2 to the screen if there is a picture. Button3Click and Button5Click call BlackScreen and hide directly. The schedule's OpenEntry callback is patched to call the preview's double-click handler. The trouble is that state lives in four places, and every widget knows about the others.

I plan to introduce a LiveSession object that owns the preview entry, the live sections, the copyright and the live background. It emits signals such as PreviewChanged, LiveChanged, LiveBackgroundChanged, WentLive, MediaWentLive and SectionShown. Each view gets an AttachSession method and reacts to those signals. In the main form this means a new AttachSession that stores the session and forwards it to Preview, Live and LiveMedia. The three display buttons turn into plain calls to Black, Show and Hide on the session. The Show sequence (raise, activate, hide the player, push the image) probably moves into the session or the display screen. I need to check that none of those steps is lost, especially hiding the media player and the "only if there is a picture" guard.

Another option would be to keep the direct references and just tidy them up. That would leave the preview still knowing the live column and the schedule. It would also keep the OpenEntry hook living in the main form. With a session, the preview's double-click becomes OpenSelected on the session, and the session can own reading the schedule. So the main form no longer wires OpenEntry itself. Whoever creates the session has to do that wiring instead, and I need to confirm that it happens, or double-click will stop working.

The constructors become simpler. TLiveColumn takes no catalogue, and TPreviewColumn takes only the catalogue. The live column still needs to switch to the video or slideshow page when media goes live. Instead of TLiveMedia getting Preview and Live, I register the media pages on the live column per ScheduleEntry type (Video maps to VideoPage, PowerPoint maps to SlideShowPage). MediaWentLive can then look up the right page. TLiveMedia only gets the main form as its parent. FormCreate no longer has to reset FWantedPageIndex and FWantedMediaPage on the preview, because page selection is now driven by the session's signals.

The main edge case is ordering. FSession is a raw pointer, and the button handlers dereference it without checking, so the session has to be attached before the form can receive clicks. In FormShow, the old code seeded Image2 with the Default picture when it had none. Now the live column shows whatever the session reports as the live background. So when the session's live background is still null, I ask it to reload, which should resolve to the Default picture. I guard this with FSession being set, because FormShow could in principle run before attachment. Image3 still gets the Default picture directly from the catalogue.

Tests should pin down a few things. Black, Show and Hide must reach the display screen as before. A double-click on the schedule must load the entry into the preview. Going live must update Image2 from LiveBackgroundChanged and select the song page. Media going live must pick the registered page for its type. And on first show with nothing live, Image2 must hold the Default picture.